The card balance query highlights low-balance cards by comparing balances as floating-point numbers against the low-balance setting. A balance exactly at the threshold can land on the wrong side of the comparison because of rounding. The highlight should compare exact amounts. Query errors and notices should also appear the same way the other screens report them, not through a hand-rolled message box.

The constructor of Tfrmcx_kyecx captures ctx.settings.lowBalance as a double. The row-color callback converts each row's Balance with toDouble() and paints the row red when it is below that double. Binary doubles cannot represent most fen amounts exactly, so a card sitting exactly at the threshold may be marked red or not depending on rounding. I want both sides of the comparison in exact fen. The setting is still a double in yuan, so I format it with two decimals, pass it through Money::parse, and fall back to a zero Money if parsing fails. Formatting first, rather than multiplying by 100 and truncating, avoids 0.29 turning into 28 fen. I read the balance with rs.money() so the column is taken as Money instead of being reinterpreted as a double. The strict less-than stays, which means a balance equal to the threshold is not highlighted. A test should pin that down, along with a balance one fen below.

In runQuery the code only prompts when the outcome is falsy, and it hard-codes the title "提示". I replace that with outcome::show(m_ctx, this, r.outcome) so presentation matches the shared helper. I still need to check that it stays silent on a successful outcome, as the old check did.